The application ends its process without unwinding. An unregister that the update hook starts but does not wait for can therefore be cut off mid-way, leaving the login agent registered and its helper running. Before exiting, the application needs a way to wait for the login-items background worker to finish its queued work, with a time limit. That way a started unregister completes, and a stuck worker cannot hold up the exit.

The login-items management runs registration and unregistration on a background worker. Callers like the update hook fire an unregister with a callback and move on. Because the process exits without unwinding, nothing guarantees that queued work finishes. The existing test only covers a pending unregister finishing when the management is destroyed, and that path never runs on this kind of exit. I want an explicit drain on the management. It takes a time limit, waits for the worker to empty, and returns whether it did. This is better than relying on the destructor because the exit path can call it and then stop waiting, even if the worker hangs.

The test should hold the worker with a task from runInBackground that blocks on a promise, then queue an unregister. While the worker is held, drain with zero milliseconds must return false and the agent must still be enabled. After the promise is released, drain with a generous limit returns true. By then the agent is not registered, it is no longer loaded, the helper is dead, and the management is still in place. A final zero-limit drain returns true because nothing is left. The exit path probably also needs to call drain, and I still need to check where that happens.